The export spill file is created under a name in the temporary folder, opened again by that name, and only then unlinked. If the export dies in between, a file is left behind. It should never be reachable by name once made.

Today the `TLXSpillFile` constructor asks `GetTempFileName` for a name, opens a `TFileStream` on it with `fmCreate`, and then calls `::unlink`. So for a moment the file has a name in the shared temporary folder, and it is opened a second time by that name rather than through the descriptor that made it. A crash or exception before the unlink leaves a stray file, which breaks the header's promise that nothing is left behind. I want the file made already nameless and written through the one descriptor the platform's temp-file helper returns.

That helper hands back a handle-based stream, not a `TFileStream`. So `FFile` becomes a `std::unique_ptr<THandleStream>`, the header comment changes to say how the name goes, and the `unistd.h` include leaves the source. `FlushBuffer` and the read-back still need a look to make sure they use only what `THandleStream` offers. The `TLXStream` and archive-device holders change their members the same way. A test should check two things: that after construction no prefixed file remains in the temporary folder, and that bytes spilled through the buffer read back intact.